The session-check test for a request of two thousand million trials only passes while the default number of blocks per run is 1. Its expected message spells out "blocksPerRun = 1", so the test should keep pinning that case whatever the default becomes.

The "two thousand million trials" case in RefusesAStartThatCouldNotShowOrKeepItsSession sets only trialsPerBlock=2000000000 and practiceBlock=0. Yet it expects the refusal to read "trialsPerBlock = 2000000000 times blocksPerRun = 1", with a total of exactly 2000000000. That works only while the unset blocksPerRun falls back to 1. If the default moves, or the check starts reading blocksPerRun from somewhere else, the case either fails on its message text or quietly tests a different product. The neighbouring "one block too many" case already names both factors, so this one should too.

I am setting blocksPerRun=1 in this case's config and leaving the expected message as it is. That way the case stays about one block's trial count going past the 100000 limit, not about defaults. I am not reworking the message to hide the factor, because it is useful to the user. I am also not adding a larger blocksPerRun here. A much larger multiplier could push the product near integer limits, so that belongs in its own case if the check needs it.